When metadata for many paths is asked at once, the listing buffer does not keep the storage's way of answering them together. Paths the held listings can answer should still come from the listings. Only the remaining ones should go to the storage, and they should go in one batch rather than one call per path. Answers must come back in the order the paths were given. A storage that returns fewer answers than asked must yield an error for each missing path, never a silent gap. The buffer's pure pass-through methods should also stop being hand-copied.

Today `Auflistungspuffer` derives straight from `Fernspeicher`. It holds its own `innen_` and writes out every forwarding by hand: `verbindung_pruefen`, `herunterladen`, `auflisten`, `namen_als_bytes`, `gross_klein_gleich`, `zweitverbindung`. The decision whether the listings can answer a path lives inside `metadaten`, and each branch there that the listings cannot answer ends in `einzeln(pfad)`. Because of that, the decision cannot be reused on its own. Whatever `metadaten_alle` the buffer inherits does not know which paths the listings cover. So it cannot split a batch into paths answered from the listings and paths the storage must answer together. It probably falls back to one call per path, and the inner storage's batch ability is lost.

First I move the decision into a helper, `aus_auflistung`. It returns an optional `Metadatenergebnis`, and "none" means the storage has to be asked. The rules stay exactly as they are. An empty path, a name `fernname_zulaessig` rejects, a name that is not UTF-8, or one holding the replacement character goes to the storage. So does a folder marked `einzeln`, an entry present with no value, and a name whose `loser_name` form is in `lose`. A name missing from a loaded listing gives an empty result, and `zaehler_.aus_auflistung` counts that. After this, `metadaten` is just the helper, falling back to `einzeln`.

`metadaten_alle` then runs the helper over every path and collects the unanswered ones. If any remain, it adds their count to `zaehler_.einzeln` and sends them in one call to `innen_->metadaten_alle`. It merges by walking the stored answers: a listing answer goes in as it is, otherwise the next storage answer is taken in order. If the storage returned fewer results than it was asked for, each missing slot gets `datei_fehler("no answer for this path")`. That keeps the output the same length and order as the input. Extra answers are simply ignored. I raise the counter by hand because the batch path does not go through `einzeln`. I still need to check that `einzeln` itself counts the same way, so both paths report alike.

For the pass-throughs I use the shared forwarding base `Fernspeicher_weiterleitung`. It owns `innen_`, and the service connection and the secret filter move to it at the same time. The secret filter hooks in through `fehler_weitergeben`. The buffer keeps overriding only what it must: `metadaten`, `metadaten_alle`, and the writing calls `hochladen`, `schreiben`, `ordner_anlegen`, `loeschen`, which call `ungewiss` on the path. It also keeps `auflistung_wie_metadaten` returning false. `zweitverbindung` is now passed on by the base. I keep the comment on why that is fine: side-by-side transfers bypass the buffer, and a run never asks it again about a path it has uploaded. I need to confirm that the base forwards exactly the dropped methods with the same behaviour, especially `zweitverbindung`, `namen_als_bytes` and `gross_klein_gleich`.

One edge case is calling `laden` from inside the batch loop. A path whose parent is not held still loads that listing first, as `metadaten` does. So a batch spread over many folders can trigger several listings before the single storage call. This matches the one-path behaviour, and `begrenzen` still bounds what is held. The constructor still forces `ordner_max` to at least 1.

Tests should pin down several things. Mixed batches come back in input order, with listed hits, absent names and storage-answered paths in the right slots. Exactly one inner `metadaten_alle` call carries only the paths that were not listed, and none happens when all are listed. The counters move as before. Names with U+FFFD, invalid names, `einzeln` folders and names matching only in their lossy form reach the storage. A storage returning too few answers yields the error for the tail. The forwarding calls, such as `herunterladen`, `auflisten` and `zweitverbindung`, still reach the inner storage.